The build-time artwork covers only screen scales 1 and 2. Windows, though, are now scaled by a factor chosen from the screen (1.25, 1.5, 1.75, 2.5, 3 and so on). At those scales the pictures and mouse cursors are drawn at sizes that were never rendered, so they come out scaled from another rendering and a little blurred. Every picture should be pre-rendered at each window scale the game can use, and the loader should find those renderings, so that windows look sharp at every scale, not only at 1 and 2.

Today the lookup in the artwork loader is fixed to two folders. `dossier` builds ":/art/<int>/<picture>", `lire_rendu` and `mettre_a_l_echelle` each loop over the literal {1, 2}, and `prerendu` calls `trouver` with 1 and then 2. The bake step is moving to the scales 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. It names each folder with QString::arg of a double, so the folders will be called "1", "1.25", "2.5" and so on. With the {1, 2} loops the loader would never look inside the fractional folders, and `prerendu` would report those sizes as missing.

I could hard-code the same seven values here. That would put the list in two places, and a double would have to be turned back into exactly the folder name the bake step chose. Instead I make the scale a QString. I read the folder names once from QDir(":/art") and cache them in a static list, so the loader follows whatever the build produced. The list must be sorted numerically with toDouble, not as text. Scale 1 holds the raw premultiplied RGBA files that are drawn straight from the program's pages, and I want it tried first. After that, the order matters for `lire_rendu`: it returns the first folder that holds the size, and sizes can coincide across scales. The bake step already skips a size rendered at scale 1, and the other scales probably overlap as well. Text order would also place "10" before "2" if such a scale ever appeared.

`mettre_a_l_echelle` then collects candidate sizes from every scale's folder, which gives it more sources to scale from, and `prerendu` loops over the same list. The comment on `lire_rendu` has to say "the other scales" are PNG instead of "scale 2". Because the static list is filled on first use, the resources have to be registered by then. That is probably already the case, since every query reads them anyway. I also need `<algorithm>` for std::sort.

The test should set `twips::echelle` to each of the baked scales, plus scale 1 with a device pixel ratio of 2. It should open the windows and check that every Picture, and every MouseIcon at `twips::px(360)`, reports `prerendu` at its exact size times the ratio. The case for an unlisted size should use a factor that is not baked, such as 1.2, so that it still exercises scaling.